The Capture Properties dialog cannot be translated. Its title, every field label, the seconds suffix on the sound queue, the two choices for what happens when the encoder falls behind, and the dropped-picture counter labels are all fixed English strings. Qt's translation tools never pick them up, so a translated build still shows this dialog in English. The same gap exists in the other property dialogs. Every user-visible string in this dialog should go through the translation system. The widget object names must stay exactly as they are, because saved layouts and lookups depend on them.

Right now the CaptureSettingsDialog constructor builds all of its text with QStringLiteral. That covers the window title passed to PropertyDialog and the labels for spnVideoQueue, spnAudioQueue, cmbWhenBehind and the five info rows. It also covers the " s" suffix and the "Drop the newest picture" and "Drop the oldest waiting picture" choice texts. QStringLiteral builds a compile-time string and is invisible to lupdate, so none of this ever reaches a .ts file. Nothing is broken at runtime. The dialog just cannot be localised.

The fix is to wrap each user-facing string in tr() and keep QStringLiteral for the object names such as "spnVideoQueue" and "lblDiscarded". Those names are identifiers, not text. They are probably used for settings or for finding widgets, and translating them would break that. Using tr() inside the constructor works if the dialog class carries Q_OBJECT, directly or through PropertyDialog. Carrying Q_OBJECT directly gives the strings the CaptureSettingsDialog context instead of a shared one, which is what translators want. I should check that the class declares Q_OBJECT itself. Without it, tr() resolves to the base class and every dialog's strings land under one context. I would rather not use QCoreApplication::translate with a hand-written context, because tr() is what the code around it already suggests. The suffix " s" keeps its leading space inside the translated string, so a translator can change the spacing or the unit form for their locale.

The same treatment belongs in the sibling dialogs: VideoDisplayDialog, PreviewPropertiesDialog, VideoSourceDialog and AudioFormatDialog. Some strings should stay literal there. "4:3" and "16:9" are not language, the "16-bit" value is a format name, and test-pattern names and device display names come from the engine as data. The AudioFormatDialog rate format "%1 Hz" does belong under tr(), since placeholder order and unit spacing can differ by locale. I also need to check whether ShowCounts builds any text of its own for the lblDeviceGaps and related values. If it does, that text needs tr() as well. The "Capture Properties" title also needs a look: whatever key PropertyDialog derives for saved geometry should come from the object name, not the title.

For tests, a check should pin down that the widgets are still found by their unchanged object names and that the initial values still come from QueueSettings. With no translator installed, the labels and window title should read exactly as before. Ideally a test would also install a small translator for the CaptureSettingsDialog context and confirm that one label, such as the window title, comes out translated.